A port watch keeps its last connection attempt as two loose numbers: a day count and a fraction of a day, with day 0 meaning "never". That encoding leaks into the project file code, the row texts and the log lines. Every caller has to know the sentinel, and a time has to be rounded back from a fraction. I want the last attempt held as a real date and time that is either present or absent. Project files must still read and write exactly as today, including the day-zero-at-midnight entry that marks "no attempt yet", so existing files keep loading.

Today the project file writer formats `watch.LastConnectDate` and `watch.LastConnectTime` straight through `FormatShortDate(double)` and `FormatLongTime(double)`. When no attempt has happened, those fields are 0, so the file gets the text for 30 Dec 1899 and midnight. On reading, `readField` compares the date text with `FormatShortDate(0)` before parsing. The comment explains why: a two-digit-year locale would otherwise parse day zero into the following century. A match sets the date back to 0, and anything else is parsed into a double. The time is parsed into a double on its own line, independently of the date.

The date-time helpers are moving into a shared module and now take `QDate` and `QTime`. `PortWatch` holds a single optional `LastConnect`, so this file has to stop treating 0 as a value. The file format must not change. Day zero at midnight stays the on-disk marker for "none", but it becomes a constant of this file, `NoAttemptDay`, rather than a numeric zero. The writer picks `DateOf` and `TimeOf` of the stored attempt when there is one, and otherwise writes `NoAttemptDay` and `QTime(0, 0)`.

Reading is the harder side. The date and time arrive on separate lines, and nothing forces an order between them. So I can't assign `LastConnect` as each line comes in. One option is to update half of it in place, but that needs a value to start from and brings the sentinel back. Instead I collect the block's pieces in a small local `PortBlock`: a reference to the watch, an optional date and a time defaulting to midnight. `readField` fills it. When `</PORT>` or end of file is reached, `readPortBlock` sets `watch.LastConnect` through `WallClockAt` only if a date was read. The early comparison against the day-zero text stays, now against `FormatShortDate(NoAttemptDay)`, and it resets the date.

The edge cases follow from that design. A block with no date line, or with the day-zero date, leaves `LastConnect` unset. Any time line in such a block is dropped, even a non-midnight one. A date with no time line gives midnight. A conversion failure returns before the combination step, so a half-read block never sets the attempt. When no date is read, the watch's `LastConnect` is left alone rather than cleared. That is fine if every watch starts empty before reading, but the callers of `readPortBlock` still need a look to confirm it.

Elsewhere, `RowTexts`, `MakeLogLine` and `RecordAttempt` in the port watch code switch to the new value, and the stamp type from the old helper goes away with `NowStamp`. The shared date-time header is added to the includes here. The old `DateTimeText` tests built doubles, so they need rewriting around dates and times. Any other readers of the two old fields will fail to compile, which tells me where to look.

A test should cover a save-and-load round trip for a watch with no attempt. The output must contain the day-zero text and midnight, and nothing must come back. It should also check that a real attempt survives unchanged, that a block with the time line before the date line reads correctly, and that a date without a time gives midnight. It should run under a two-digit-year locale such as de_DE too, where day zero prints as "30.12.99", to pin down the text comparison.